Connecting to a recorder has two faults. When the camera list arrives cut short (the recorder closes before the promised Content-Length), or holds a value that is not a number, the connect can end up taken for a recorder with fewer or no cameras instead of failing. The user should get a failed connect with a distinct code for a cut answer, and no cameras left behind. A list that truly names no camera should still connect. Also, a connect to a host name whose name server never answers cannot be stopped; Stop should end it at once.

Today the connect reads the camera list from "get_setup.camera.camera" and builds the video inputs from the keys it finds. The answer reading in the HTTP parser lives inline, with its own head scan and Content-Length lookup. As far as I can tell, nothing makes a short body an error for the camera list. A recorder that closes after "cam_title0=A" and "covert0=0", while its head announces 300 bytes, probably gives a list that simply ends early. The adapter then connects with whatever it parsed, or with none. A value like "audio0=left" falls into the same gap. The window would then show a connected recorder that is quietly missing cameras, which is worse than a clear failure.

The second problem is name lookup. The HTTP parser and the stream service resolve the host through a blocking call before the socket connect. That call sits outside the connect limit and ignores the stop flag. If the name server never answers, Connect hangs and Stop cannot end it. I want the lookup to count against the same deadline as the connect, and to watch the same cancel flag. So I compute one deadline, now plus kConnectLimit, and hand it both to the resolver and to socket.Connect. That means DvrTcpSocket::Connect takes a deadline rather than a duration. PlayStream passes &stopRequested and ProbeRtspServer passes its cancel pointer. This is better than just putting a timeout on the lookup: a timeout alone would still make Stop wait up to the whole limit.

For the answer, I move the reading into a shared reader. It reports a body shorter than its Content-Length as incomplete instead of handing back a partial body. The adapter maps that to DeviceTest::kIncompleteAnswer, and the window then shows "Code(106)" with the usual "please check the device informations." text. An unreadable number is a different thing, a malformed answer, so it stays a plain kFailed. In both cases the cameras parsed so far must be dropped, so a failed connect leaves GetVideoInCount at zero. A body of only "return_code=0" is a full, well-formed answer with no cameras. It must still connect, or the fix would break recorders that really have none.

The edge cases to pin down are these. The cut must come through the raw-answer fault, so the head really promises more bytes than arrive. The bad value must sit in an otherwise complete body. After each failure, the adapter must stay reusable: the same address is reported, and the next case connects after ClearHttpFault and SetState. For the stop test, nothing may reach the recorder, so the simulator should record no HTTP requests at all.

In the existing table test I add the two camera-list cases. I also check, for every case, that no video input is left after the failure. A separate test covers the empty list that still connects. For the lookup, I need a gate that holds the name lookup for a known name until released. The test starts Connect on a thread, waits until the gate reports the lookup entered, and checks Connect has not returned. It then calls Stop, joins, and expects the return within a second, with kFailed, not connected, and no requests.

The window test should pin the user-facing side. A camera list cut short shows one message box with "Front door - Connection Failed - Code(106)". The buttons come back enabled, the tabs disabled, and the adapter is not connected. The file header comment gets "or failed connect" to match.